Every downloaded picture is decoded at icon size twice: once when its answer is checked, and again when its icon is made for the slide. The check's decoded image should be kept and reused for the icon, so each picture is decoded only once.

Today pictureDecoder::check takes the bytes of a whole answer and returns only a Verdict. It decodes at icon size to prove the answer is a picture, and a JPEG must also hold its end-of-image marker. Then it throws the image away, so the code that builds icons reads the stored file and decodes it a second time. With the parallel download coming, more pictures arrive at once, and that second decode becomes real work. The simplest fix is to let check hand back what it already decoded. An optional QImage *decoded parameter that defaults to nullptr keeps every current caller valid.

loading::take will pass its picture pointer through to check. The loader gains lastPicture, and the screen gains decodeIcon, which takes a decoded image. Two cases need care. When the verdict is not Fine, *decoded should probably stay untouched or be left null, and callers must not rely on it. The image comes at a device-pixel ratio of 1, so the icon code may need to set the ratio itself. A test should check that the image check returns matches a separate decode of the same bytes at icon size, and that a null pointer still works.